The edits test file contains a broad table-driven test, SectorZeroAfterEachEdit, that checks sector 0 and the EBR after hiding all partitions, deactivating one, and rebuilding the table sorted. Its own comment already admits that part of it is covered by the edits.sh script. Sibling test files have similar wide tests. The goal is to drop this test so the unit suite holds focused tests and does not overlap with script coverage, which makes it cheaper to maintain. The remaining edit tests in the file should still build and pass.

Right now SectorZeroAfterEachEdit builds a Drive for each case from a list of entry slots. It copies the EBR sector at kEbr, runs one edit, and then checks four things: the return code, the expected slots, the number of sector-0 writes through Drive::Expect, and that the EBR bytes are unchanged. It has three cases. HideAll turns 0x07/0x0C/0x0F into 0x17/0x1C/0x1F, leaves 0x83 alone, returns kCannotHideType, and writes 3 times. SetActive(d, 1, false) clears only its own status. RebuildTable with sorting does an exchange sort in which equal starts are never swapped with each other. The test's comment says the hide-all and activate-hidden paths belong to edits.sh as well, so this test partly repeats that script.

I plan to delete the whole test rather than cut it down to a few cases. Its value is in combining several edits through a std::function tuple table, and a shorter version would keep the machinery without keeping the point. Some coverage may be lost, though. The "equal starts are not exchanged" ordering, the exact write counts, and the check that the EBR stays untouched are probably not all checked anywhere else. Before deleting, I need to confirm that another test or script covers RebuildTable ordering with equal starts, or accept losing that coverage knowingly.

Once the test is gone, I need to check whether Drive::Expect, kEbr, kCannotHideType, and includes like functional or tuple are still used by the rest of the file, such as HideAndUnhideEveryType. Any of them left unused should go too, so no warnings or dead helpers remain. No new test is needed. The check is that the file still compiles and the remaining edit tests pass unchanged.